When compiled SQL is read for the selected models, each node's compiled-SQL path is looked up twice: once to check whether the file exists, and again inside `get_compiled_sql` to read it. This repeats work for every model. It also means the file that gets read may not be the one whose existence was checked. Each node's path should be resolved once and that same file read, while error records stay as they are today.

Today `get_compiled_sql` does two things in one body. It asks `get_compiled_sql_path` for the path. Then, under `with_target_lock`, it compiles when the file is missing or `defer` is set, reads the file, and records a not-found or undecoding error. `read_compiled_sql` already probes every selected node with `get_compiled_sql_path`, but it drops that probe's errors. It then calls `get_compiled_sql` through Python, which probes again. That second probe is also where the node-not-found record comes from. I'll split the reading half into `read_sql_file`, which takes a path that is already known plus plain `run_sql` and `defer` bools. It goes in the header so the parsing code can call it directly. `get_compiled_sql` keeps its Python signature, converts its flags with `pyx::truthy`, and delegates, so Python callers see no difference.

In `read_compiled_sql` I'll keep each node's probe errors in order. When the path is None, those records go into `errors`, so the not-found record comes from the first probe and appears once. Otherwise I read `paths[i]` with `run_sql` and `defer` both false, which probably matches what the bare call used to default to. That is worth confirming. The read takes the target lock inside the loop's lock, nested the same way `get_compiled_sql` already was. Tests should check three things: an unknown node yields exactly the old record, an existing file's text is returned, and the path lookup runs once per node.